The main window's code mixes Danish and English identifiers. The document window class, the info-message helper, the options-panel hider, the standard file-type list and the maximised-state settings path still carry Danish names, while the code around them is in English. This makes the code harder to read and search for anyone who does not know the Danish terms. These names should become English. Behaviour must not change: the Danish interface texts, action object names and the settings file names on disk must all stay exactly as they are.

Today the main window refers to its MDI children as TDokumentform everywhere. That covers the forward declaration, documentWindows, activeDocument, createDocumentWindow, activateDocument, bringToFront, connectDocument, documentActivated, documentClosing, showFound and the QPointer m_documentBeforeFill. Messages go through visInfo. The panel helper is hideEgenskaberPanel, the static list is standardTypeliste, and the member holding the path of "MainMaksimeret.txt" is maksimeretFilnavn. Everything else in these methods, such as documentsAnswerCloseQueries, setStandardSize and the action lambdas, already reads as English. So the problem is purely one of naming. Nothing is functionally broken.

I will give these symbols English names: TDocumentForm, showInfo, hideOptionsPanel, standardTypeList and maximisedFilename. In doHandling the parameter becomes actionNo, in both the header and the definition, so the two stay in step. It is only a parameter name, so callers are unaffected. I am renaming symbols and not adding aliases or typedefs that keep the old names alive. Keeping both spellings would defeat the point and leave two names for one class. The class is used through qobject_cast and the QMdiSubWindow list, so there is no string-based lookup of its name in these files. Even so, I should check whether anything else relies on the class name, such as style sheets or findChildren by class.

I am deliberately not touching string literals. The setting file names passed to Platform::joinPath, like "MainMaksimeret.txt" and "Main.txt", stay the same, so existing users' saved maximised state and options still load. Action object names like "closeAllBokse" and the Danish captions ("Minimer alle", "Der mangler en overskrift.") also stay, because they are user-visible or may be used for saved shortcuts. Methods like Gem, HentOpt, GemOpt, doHandling, hideMenuBog and resetFileInfo keep their names this time.

Other files have to follow. The document form's own source needs the class, constructor, destructor and member-pointer connects renamed, and its header needs the same. The declaration and definition of visInfo need a look, wherever they live, along with every other caller. The same goes for every caller of hideEgenskaberPanel and of standardTypeliste. The latter is probably read by the file-type handling. Because these are compile-time identifiers, the compiler will flag any use I miss. Strings or comments that mention the old names will not be flagged, though, so a text search for the old names is still needed.

A test cannot observe a rename directly. What matters is that the project builds and that behaviour holds. Opening, minimising and closing document windows should still work through the renamed accessors. The maximised state should be written to and read from the same "MainMaksimeret.txt" path. A missing title or text in the notification page should still produce the same Danish message.